A feed's item cache text is held in memory as UTF-16, widened from the windows-1251 bytes its file stores. Every use converts it again: composing a page or reading themes narrows it back to windows-1251, and saving an unsaved cache narrows it as well. Keep the text as the windows-1251 bytes the file holds, so these repeated conversions stop and the stored form matches the file.

Today `tchannels::ItemCacheText` and `TLoadResult::ItemCacheText` are `std::u16string`. `ComposeFeedPageWithStamp` and `ReadThemes` take a `std::u16string_view` and then call `Utf16ToWin` on it right away, because `TmoxXMLParser2::LoadFromString` wants windows-1251 bytes. `SaveUnsavedItemCache` also narrows the text before `WriteFileAtomic`. Callers such as the fuzzer, the benchmarks, the page command and the tests hold a windows-1251 `std::string` from `ConvertFeed(...).Text()` or the cache file, and they widen it with `WinToUtf16` only so the parser can narrow it back. The UTF-16 form buys nothing. It costs a copy and two transcodings on every compose. I could add a second set of overloads and keep the old ones, but nothing seems to need UTF-16 here. The cleanest fix is to change the type everywhere: the struct fields, the three function signatures and their header comments, and each caller's `WinToUtf16` wrapper.

The parser still gets a `std::string(itemCacheText)` copy, since `LoadFromString` probably takes an owned string. The round trip through UTF-16 should keep every windows-1251 byte, but that is worth checking for any byte the mapping does not cover, since the output could now change there. I also need to look for any other code that reads `ItemCacheText` as UTF-16, such as loaders that fill it from the file or UI code. The existing tests should pin down that composing from the plain bytes gives the same page and theme list, including for an empty cache, and that `MakeFeedPage` and `MakeFeedThemes` work from the narrow field.